The HttpPost header and its source have drifted from the project's formatting style. Trailing comments in the Limits struct and among the private members no longer line up, and some long statements run past the line limit. The code should be reformatted to the project's style, with no change in behaviour, so that later changes show only real edits.

This is whitespace and layout only. In the header, the trailing comment on `silence` in `Limits` no longer lines up with the longer one on `deadline`. Among the private members, the comments on `receiving_` and `arrived_` are not aligned with the one on `paceSamples_`. The fix is to pad each column so the comments start in the same place. In the source file the same pass rewraps the long `stop(Stop::Malformed, ...)` call. It breaks the queued `invokeMethod` lambda onto separate arguments and recasts the `headersSeen_` ternary in `finish()`.

The obvious alternative is to touch only the header, but that would leave the two files in different styles. Doing both at once, as the project's formatter would, keeps things consistent. I have to make sure no token changes: the Spanish detail strings, the `.arg` order, the `left(40)` and `Qt::QueuedConnection` must all stay as they are. The build and the existing tests should pass unchanged. No new test is needed, since nothing behaves differently.